The app-layer code sits in the flat tidewell namespace, and every widget type has to be written with a ui:: prefix (ui::Element, ui::FileList, ui::Container and so on). The app layer should get its own namespace so that those common widget names read unqualified. The benchmarks, tests and views then become shorter and easier to scan, without changing any behaviour.

The benchmark BM_ScreenOfRows builds a large remote tab and renders the pane with file_pane_view. It then digs the FileList out by reading the pane as a Container, taking its content as a Column and calling get_if on the last child. Each step spells out ui::. The other code that goes with this, the views and the file pane tests, is moving into tidewell::app, where Element, Container, Column and FileList probably resolve unqualified, perhaps through using-declarations in an app header. The benchmark has to follow or it won't compile cleanly alongside them.

I only want the names in this benchmark to change, not what it measures. The list lookup and the loop over SCREEN_ROWS stay as they are. I still need to check how the benchmark file opens its namespace. If it doesn't sit inside tidewell::app, the short names need a using-directive there. Whether it builds and reports the same benchmark is enough to check it. No new test is needed.